When a job asks for two or more copies and the plot output name has no file part, the copies spool file is created beside where the name points, a folder that others may be able to write to. Today the spool creation follows whatever already sits at that name, including a link to some other file, and simply truncates the target. When creation fails, the job learns only that the spool "failed", with no path or reason. The spool should never follow a link planted at its name, and a failure to create it should tell the user which path failed and why.

Right now set_up returns nothing. It calls CreateFile with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. If the handle is invalid it only sets s.failed, and callers find out later through failed(), with no path or reason. CREATE_ALWAYS on a name that is a link opens and truncates the link's target, or creates the file a dangling link points to. Because the spool's folder may be writable by others, I want creation to stop at a link instead. Adding FILE_FLAG_OPEN_REPARSE_POINT to the flags makes CreateFile refuse a link with ERROR_STOPPED_ON_SYMLINK, while an ordinary file is still created or truncated as before.

I'd rather set_up say why it failed than keep folding creation failures into the failed flag. Creation happens once at job start, so the caller can report it right away. Write and read-back failures per page still go through failed(), and I narrow its header comment to say that. set_up will return a host_string: empty when no spool is needed (fewer than two copies, or the name has a file part, in which case copies drops to 1) or when creation worked. Otherwise it returns the spool path, ": ", and the system's text for GetLastError(). A small helper, system_reason, wraps FormatMessageW with a 256-character buffer. When FormatMessageW gives 0 (an unknown code or too small a buffer), it falls back to "error " followed by the number. The system adds a line end to its text, but FormatMessageW here returns the text without it, so the result needs no trimming before display.

Every caller of set_up has to pick up the returned text and report it. That is likely the page job code around end_picture. The test layer needs ERROR_STOPPED_ON_SYMLINK, the FormatMessage flags and a FormatMessageW. Tests should pin down several things. A new file and an existing file are both created or truncated and written. A link to a real file and a dangling link are both refused with ERROR_STOPPED_ON_SYMLINK. The link target keeps its contents, and the dangling target is never created. The message text is returned for that code, and FormatMessageW returns 0 for a short buffer or an unknown code.